The account worker merges each balance reply into the shared holdings list. When a reply no longer names a holding, the merge frees it. Meanwhile the user-interface thread keeps refreshing the my-stock grid rows and running the trading tick, and both read those same holdings. Nothing coordinates the two threads, so a refresh or tick can read a holding that has just been freed. That crashes the view, or in a sanitizer build it is reported. The window must never touch a freed holding, and once the replies stop, the grid must show exactly what the last reply said.

The account worker takes a balance reply from the broker and passes it to MergeBalanceReply along with the owner (broker, account key, market, pass number) and the query arguments. The merge updates the shared holdings list and the stock master. A holding that the reply leaves out is removed and freed. On the user-interface thread, RefreshAccountViews rebuilds or updates the grid records from those holdings, and OnTradingTick recomputes totals from them. The grid records probably keep a pointer to their holding. So a refresh that runs while a merge is freeing a holding reads memory that is already gone.

The root cause is missing coordination. The merge mutates the container and frees entries with no lock that the view's readers also take. The view already has a lock that its own refresh path holds. The smallest sound fix is to run the whole merge under that same lock through an engine entry point that accepts the merge as a callable. The worker then calls that entry point instead of merging directly. After the merge it raises the account-refresh flag so that the next refresh or tick picks up the new state.

The code suggests other options. I could copy the holdings into a snapshot for the view. I could make holdings reference-counted so a freed entry outlives its last reader. I could post each reply to the UI thread and merge it there. A snapshot or reference counting would touch every reader and every record type. Posting to the UI thread would delay account data behind the event queue and change the order in which replies apply relative to the tick. Holding the view lock only for the short merge keeps the existing data model and ordering. The cost is a brief wait on the UI side. I still need to check whether the readers hold the lock for the whole time they dereference holdings, including inside the tick, and not just while iterating.

The edge cases come from holdings that appear and disappear. A holding can be dropped on one pass and named again on the next, so a record may briefly point at an entry that is being replaced. A row whose holding is gone must be hidden, not dereferenced. The first pass behaves differently from later ones through afterFirstPass, so the test seeds with pass 1 and then alternates from pass 2.

The test drives the race for real. The worker loops merges that alternately include and omit 000660, and it varies the 005930 price by pass modulo 7 so each merge actually changes a value. The UI loop refreshes, marks quotes applied and ticks. It runs at least 300 iterations and until at least 50 merges have happened, and it bails out after 20000 iterations so that a slow worker cannot hang the run. It then asserts that at least 50 merges occurred. Any unsynchronised read is left for ASan or TSan to flag, because a plain run may not crash.

After the worker stops, one final merge at pass 1000001 names only 005930. The test then refreshes twice, so the result does not depend on a single refresh catching up. It counts the visible records and expects exactly one. That row's code must be 005930, and its price must be 11000 plus 1000001 modulo 7, which shows that the last reply, not an earlier one, is on screen.